At process exit, heartbeat worker threads may still be mid-pass when the C runtime tears down. The runtime ends those threads wherever they stand and then waits for locks they held, so exit can hang. Exit should wait briefly for in-flight passes, then end cleanly without hanging.

Today the windowed host leaves its message loop, calls CoUninitialize and returns. Heartbeat workers may still be running at that point. The runtime's teardown ends them mid-pass and then waits on whatever they held, which can include the CRT's or the heap's lock, so the exit can hang. The headless runner instead waits on each app's WaitUntilIdle for up to 30 seconds. That stalls a short run, and it still does not stop new passes from starting afterwards. I want a single call in the app header, StopHeartbeatWorkers, that takes a budget. It tells every worker to stop, blocks any new pass from starting, and reports whether all workers ended. When it returns false, the caller must call vellmaris::EndProcessNow rather than return through teardown. Apps and controllers stay registered, and a pass requested later simply never runs. A save that is cut short leaves the old file untouched.

The budget is a shared constant of 2000 ms, and both hosts use it. The call forwards to scheduler::StopAllWorkers with a monotonic deadline. The headless runner drops its WaitUntilIdle loop. A test should stop the workers and check the result is true. It should then create a new app and confirm that the app is created but its WaitUntilIdle reports nothing recorded. Separately, the test CreationNeverWaitsForTheHeartbeatFile needs to keep its creating thread alive until the log lines are collected, so that no worker started later can have that thread's id.